Save states are supposed to replay exactly: a state loaded at any frame should continue the run that wrote it frame for frame, whatever ran before the load and even in a fresh process. That guarantee fails in some cases. The failures show up when a state is written partway through a frame, because a transfer ran past the frame's end, while BG2 or BG3 is in an affine or bitmap mode. They also show up with sprites on screen, and after a game used modes 6 or 7. Loading such a state should draw the same next frames as the original run.

Right now `rebuildAfterLoad` calls `gfxNewFrame()` under a comment that says the affine reference points are reloaded at line 0, because images are written between frames. That assumption is usually true but not always. When a transfer runs past a frame's end, the run stops on whatever line the transfer ends on. The rest of that frame is then drawn from BG2/BG3's internal points as they stood, since those points advance by (PB, PD) per drawn line. The image never held those points, so after a load they probably come back from the reference registers instead, and the remaining lines shift.

The image layout is fixed-order and untagged, so I'd rather not grow it. The 0x400-byte I/O block already carries the machine replay record at `kReplayIoOffset`. I'll put the four points behind a marker word at a fixed offset after that record, 0x3E4, and use a static_assert to check that it sits past the record and ends inside 0x400. The words are written little-endian through `writeLE32`, as elsewhere. I only write them when a line of the current frame is still pending, meaning VCOUNT below 159, or VCOUNT 159 without the HBlank bit in DISPSTAT. Images written between frames leave those bytes as they were. Line 0 reloads the points for them anyway, so the load keeps doing what it does today.

On load, I read the marker from `g_ioMem`. Without the marker I return false and touch nothing, because those bytes might hold something else. With the marker I copy the words out and zero the region, so the points don't stay behind as I/O contents. The restored values have to be set after `gfxNewFrame()`, otherwise it would overwrite them. `rebuildAfterLoad` therefore takes a second pointer, which is null when there is no marker.

While checking what else survives a load from the previous run, I found two more leaks. Sprites are drawn from an OAM shadow taken at the last visible line's HBlank, and line 0 uses the copy from line 159. The image doesn't hold that shadow, so after a load it still contains the other run's sprites. An image is written right after that copy at a frame's end, and since then only an HBlank-started transfer can have written OAM. Copying `g_oam` into `g_oamShadow` on load is therefore the right rebuild, guarded in case either buffer is null. The second leak is `renderLine`. In modes 6 and 7 the composer of the last valid mode stays in place. The image doesn't record which mode that was, so `CPUUpdateRender` would keep whatever ran before. I'll reset it to `mode0RenderLine`, the reset's choice, before calling `CPUUpdateRender`.

Edge cases matter here. An image without the marker must load exactly as before. The marker check comes after `takeMachineReplay`, and both take their bytes from the loaded image. `std::size` needs `<iterator>`. The save side writes into the image buffer `p` right after `saveMachineReplay`, before `p` advances.

The test should use a fixture with affine BG, bitmap mode and sprites, added to the replay program list. It should load the state in a brand-new headless process before anything runs, and compare those frame hashes against the original run. It should also check that reloading one state always gives the same next frame. I'll move the popen/hash-parsing logic into a helper that takes a frame count, with small file read/write helpers, so several cases can share it.